A cut-off PNG can make the picture loader hang for ever. SDL_image does not notice a short read, so libpng keeps reading stale bytes past the end of the file as chunk after chunk. The hang never ends when the last whole chunk is an ancillary one. Such a file should be refused like any other bad picture, with the rest loading normally. The bad-picture tests should also never stall the run when a load hangs. They should fail at once and name the file that caused it.

Today DecodePicture checks the header with HasAcceptablePngHeader and then hands the file straight to IMG_LoadPNG_RW. A truncated file passes that header check. The decoder relies on reads coming up short, and SDL_image does not report that, so libpng walks on past the end. I'll add a pass that runs before decoding. It starts at offset 8, just past the signature. For each chunk it reads the eight-byte head, moves on by 12 plus the big-endian length, and gives up as soon as that position passes the file size. It stops with success at IEND. If it reaches the end of the file without finding IEND, that is also a refusal. A failed seek or read is a refusal too. The existing seek back to 0 then resets the stream for the decoder, so that step has to stay after the new check.

The tests are a separate issue. Both loops in the BadPictures tests call LoadImageHandle directly. A hang there stalls the whole test binary with no hint of which file did it. gtest has no per-call timeout, so I'll wrap each load in a small Watchdog. The Watchdog is a thread that waits up to 60 seconds on a condition variable. If the destructor has not set done_ by then, it prints "loading <path> did not come back within 60 s" to stderr and calls abort. The destructor sets the flag under the mutex, notifies the thread and joins it, so a normal load costs almost nothing. I'll put this in a Load helper so both loops share it. The helper also stops the repeated c_str juggling.

The expected-results table should probably gain truncated cases. One should end after an ancillary chunk and one mid-chunk, both expected to be refused. Those names still need adding to wherever the table is built. With the watchdog in place, a regression in the new check fails loudly and names the file instead of hanging CI.